On PostgreSQL, a list window left open keeps a server-side cursor running on the shared connection. That holds back every save's commit and the server's vacuum. Lists and reports should read their results whole, keep nothing open while the list sits on screen, and see committed data only.

Today ListConnection gives lists a read-only connection of their own only on SQLite. On every other server they use the shared connection, where the PostgreSQL driver reads through a cursor inside a transaction of its own. ReportConnection is a separate function: on PostgreSQL it returns a connection that reads whole, and otherwise it behaves like the lists. So two functions do almost the same job, and the lists still use the cursor path. I'll fold reports into ListConnection. On servers other than SQL Server and SQLite it opens a connection with the target's driver, using the ODBC connection string with UseDeclareFetch switched off. On SQL Server it keeps using the shared connection. The model then reads each statement to its end and finishes it, paging with LIMIT where the list has a key field.

Several edge cases follow. The named connection may already exist under the other driver after the target changes, so I remove it and add it again. If opening fails, I fall back to gConnection. After a reconnect the list connection has to be closed so it is opened fresh. OpenReportRecordset and the ListModel run path must switch over, and the header comments need rewording. Tests should pin down that no statement stays active after run returns on PostgreSQL, that SQLite still opens read-only, and that switching driver rebuilds the connection.